The main window's toolbar band is only painted: a frame and etched separators, with nothing in it that works. The geometry rules (button size, band width, where each button starts) live inside the main window with no buttons to use them. The toolbar should have real buttons with small and large pictures, a hover look and a tip. The tip should go away when a command starts or a menu opens. Choosing a different icon size in the settings dialog should move and resize the buttons at once, without reopening the window, so users see their choice right away.

Right now frmMain owns all the toolbar arithmetic. ButtonSize picks 38 or 22 from AppSettings().LargeIcons(). ToolbarBandWidth adds kToolbarLeft, kButtonCount buttons and six 6-pixel gaps. ButtonLeft walks the buttons and inserts a gap after indices 0, 3, 4, 7 and 9. PaintToolbarBand draws the frame and then etched lines to the right of buttons 0, 3, 4, 7, 9 and 12. Nothing creates, places or paints actual buttons. Nothing reacts when the icon setting changes. A new size only shows after something else triggers a layout.

I want the buttons, their pictures, the hover state and the tip in one Toolbar object built on the MainSurface and the CommandTable. The geometry rules move there as static functions. frmMain's ButtonSize, ToolbarBandWidth and ButtonLeft then just forward to them, so existing callers keep working. PaintToolbarBand keeps the frame but hands the separators and button edges to the toolbar's PaintEdges. LayoutPass calls LayoutToolbar so the buttons follow every relayout. I expose the object through a CoolBars() accessor so tests and other features can reach the buttons and pictures.

The tip has to hide whenever a command starts, and commands go through the RunCommand bracket in the base command layer. That layer probably should not know about an app-level toolbar. So rather than calling the toolbar from there, I add a single start hook that the bracket calls after clearing ToolbarHoverEnabled and before running the command. frmMain installs a lambda capturing the toolbar pointer. The destructor sets an empty function before anything is torn down, so no later command calls into a dead toolbar. Menus are different: their aboutToShow handler already lives in frmMain, so I call MenuOpening there directly. That handler is connected in CreateMenus, which runs before the toolbar exists, so it must check toolbar_ for null.

Ending the hover look when the pointer leaves a button is tricky because leave events are unreliable between sibling widgets. frmMain already installs itself as an application-wide event filter for the cancel keys. I reuse that filter: on MouseMove or Enter for any widget whose window() is this frame, I call PointerMovedElsewhere. I skip CoolBarButton instances and the toolbar's own ToolTip, since those track their own moves. The window check keeps dialogs and other top-level windows from clearing the hover state.

For the icon size, I connect to Settings::changed and relayout when the key is Settings::Key::Icons. I only do this while the window is visible, because a hidden frame gets its layout on show anyway, and laying it out early does no good. The toolbar is created before this connection and before the application filter is installed, so those paths always have it. I keep the null check in the filter anyway because it costs nothing.

The settings-dialog test should pin the visible result. After switching to large icons, ButtonSize is 38. Button 12's geometry is QRect(528 - 38, 4, 38, 38), which is worth asserting exactly so a band-width or gap change gets caught. The large colour picture of button 12 should be visible to the form, and the small one hidden. That proves the settings-changed relayout ran and swapped pictures, not just sizes. Hiding the tip when a command starts or a menu opens deserves its own test later, once I have checked how Toolbar reports its tip state.